The helper that works out how far ticks, labels and the axis name reach above the top edge of the axis system appears to have no callers left. It and its header declaration should be dropped so the code carries no dead, untested logic.

qqtopx reads the settings of axis 0 and the level in g.sideLevel[2], and it only measures anything when both g.twoAxes and g.crossed are zero. At level 2 or more, with ticks enabled, it adds g.axis[0].tickLong when tickPos is 0, half of it when tickPos is 2, and nothing for other positions. At level 3 or more, with a label type set, it adds labelDist plus charHeight. At level 4 or more, with a non-empty name, it adds nameDist plus nameHeight. It is probably unused, so before deleting it I grep the whole project for qqtopx to confirm that no caller exists.

I prefer deletion to keeping it as a spare utility. A helper with no caller and no test can quietly go out of step with how axes are really drawn. If something later needs the top extent, it can be written against the drawing code at that point. The declaration and its comment in the header have to go in the same step, or the build keeps a dangling prototype. No new test is needed. The project must still build and link, and the existing chart and render tests should pass unchanged. That shows nothing depended on the function.